The folder menu's commit history command stays hidden because nothing handles it yet. It should show the repository's history on the Log page. Since it runs git directly rather than a batch script, it should stay visible and usable while a script runs.

Today `gitCommitHistory` has no handler, so it is hidden. In `windowStateFromStartToCompletion` I force it visible with `setVisible(true)` before checking `isEnabled()`, because a hidden action reads as disabled. That check only proves the action was never disabled. It does not prove a user can actually reach the command during a run. I am now wiring a real handler for the history through the git context. `FormGitContext` gains access to the Log page, its text, the selection in the log, and the revert and signature buttons. With that in place, the command should show up on its own.

The window-state test should drop the forced visibility. It should assert that `gitCommitHistory` is both visible and enabled while the script runs, next to the existing check that `GitPush` stays disabled after a menu tries to enable it. The point to pin down is that the history command is deliberately left out of the script-running lockdown, because it calls git itself. The history page's own behaviour belongs in a separate Log page test against a real repository.